Writing the curve SVG (--svg) can lose the user's file. If a write fails partway, for example on a full disk or past a file size limit, the old SVG is already gone and nothing replaces it. When another program holds the file, the error text is unclear. Failed SVG writes should leave any existing file untouched and give a plain message that says when the file is in use elsewhere. Separately, --unit accepts words that are not valid UTF-8. That word ends up in the output, so it should be rejected up front with a clear reason.

Today WriteCurveSvg builds the SVG and opens the target with fopen in "wb" mode, which truncates any existing file before a byte is written. If fwrite or fclose then fails, it calls std::remove on the path, so an overwrite that goes wrong deletes the user's earlier SVG outright. The errno handling is also fiddly: it keeps the write errno and falls back to the close errno. Past a file size limit the process probably gets SIGXFSZ and dies before fwrite ever returns an error. That is why the calculator's main now ignores SIGXFSZ, so the write fails with EFBIG and the message path runs instead.

I don't want to patch the fopen code. I'll route the write through the shared ReplaceFile helper from report/FileWrite.h, which returns an errno value, 0 on success. It still needs a look to confirm it writes beside the target and only swaps it in once complete, because that is what keeps the old file intact. A small WriteOutputFile wrapper turns its error into "cannot write <what> '<path>': ...". It uses "the file is in use by another program" when the error is EWOULDBLOCK and strerror otherwise. WriteCurveSvg becomes a one-line call, and other report outputs can reuse the wrapper. I'm also adding FilesWritten, which lists the output files an option set will produce, currently only --svg. Callers that need to know the targets can probably use it, but that wiring still needs checking.

For --unit, the existing printable check only rejects bytes below 0x20. Bytes from 0x80 up pass, so malformed UTF-8 gets through. After that check I'll call IsValidUtf8 from the JSON writer and fail with "--unit: the word is not valid UTF-8". Tests should cover several things. An invalid UTF-8 unit gets that exact reason. A control character still gets the earlier message. A failed SVG overwrite leaves the previous file in place. A locked file gives the in-use message. FilesWritten returns the --svg entry only when svgPath is set.